The numeric parsing and formatting tests, and the runtime code they cover, do not match the project's formatter and lint style. The case tables are hand-aligned and wrapped by hand. Adjacent string literals share a line. An unsigned literal uses a lowercase suffix. The runtime source still declares its 128-bit integer aliases with typedef and spells out a type that is already written on the right-hand side. Every later edit to these files therefore brings in unrelated whitespace churn. I want both files to be exactly what the tools produce, with every test case and all behaviour left as they are.

The test file holds long tables of cases for I4Str, CyStr, R8Str, StrR8, CyAdd, CyMul and RoundCy. Many of them are laid out by hand. The I4Case, CyCase and StrR8Case lists inside INSTANTIATE_TEST_SUITE_P are wrapped at arbitrary points. The CyAdd and RoundCy vectors put one brace initializer per line. The CyMul comments are padded into a column that the formatter does not keep. None of this is wrong, but it is not the canonical form. The fix is to accept whatever the formatter emits rather than wrap these tables in format-off regions. Those regions would have to be kept up by hand, and they would let the style drift again.

The one delicate spot is the two-byte separator cases. I build the Arabic decimal separator as "\xd9\xab", and where a digit follows it I split the literal, for example "1\xd9\xab" "5" and "2\xd9\xab" "5". That split is deliberate. A hex escape consumes every hex digit that follows it, so writing "\xab5" as one literal would change the bytes, not just the layout. The formatter moves the pieces onto separate lines in the Parse table and in the last StrR8Case. I need to check that they stay separate literals that concatenate to the same bytes, and that nobody is tempted to merge them.

The lint-driven edits are small. In R8Str.NearestDouble the size check compares against 309u, and an uppercase suffix is the usual rule, so it becomes 309U. The value and the assertion stay the same. In the runtime source the two __extension__ typedefs for __int128 and unsigned __int128 become using aliases, still marked __extension__ so that pedantic builds stay quiet. In I4Str the limit is declared as std::uint64_t and then initialised with std::uint64_t{...} of the int32 maximum. That names the type twice, so auto is the natural fit. The deduced type is still std::uint64_t, so limit and limit + 1, passed to signedWithin, keep their type and values.

Some trailing comments need care. "tie at the 16th digit: to even" in the StrR8 table and "...477.581 is beyond the range" in RoundCy are attached to particular cases. Once the formatter packs several cases onto a line, each comment has to stay on the line that holds its case. Otherwise it describes the wrong row. The explanatory comment about the fixed form at 1E-4 sits between entries, and it should stay just before the cases it explains. The cases should also keep their order, because it makes the tables easier to scan.

Nothing outside these files should need to change. The edits alter layout, one literal's spelling, the form of the type aliases and one declaration. No signature, constant value or expected result moves. Other code in that source file that uses int128 or uint128 inside that anonymous namespace still sees the same names. A wider lint run could probably flag the same typedef or lowercase-suffix patterns elsewhere, and that is worth a look separately rather than folding it in here.

For verification, the test suite itself is the check. Each parameterised suite must keep the same number of instances. Each table-driven test must iterate over the same cases with the same expected values and statuses. That covers the overflow boundaries around 2147483647 and the currency limits cyMax and cyMin, and the ties-to-even cases. A format-check run over both files should then report nothing, and no test should need new assertions.